When a curve on a logarithmic axis holds values that are zero or negative, such as dB or phase, reading a value at a given x interpolates between meaningless logarithms. Readings there should come out on a straight line between the two points, not from the logarithm of a value that is not positive.

CurveValueAtX works out xl and yl once, from the curve's linear flags alone, before the segment loop. It then interpolates in Coordinate space for every segment. Up to now, values on a log axis were stored floored to a tiny positive number. That floor is going away: the stored value will be the true one, and only the drawing will hold a value that is not positive at its floor. So a segment can now carry zero or negative ends, and Coordinate on a log axis would take the log of those. I decide per segment instead. An axis is read logarithmically only when its flag says log and both ends of the segment are positive. Otherwise I use a straight line. This matches the rule that InterpolateSegment is getting in the performance code.

One edge case stays open. On the x axis, the x being read could itself be zero or negative while both segment ends are positive. Between() should probably exclude that, since a value lying between two positive ends is positive. Tests should cover a log-Y curve whose segment crosses zero or spans negative dB and check that the straight-line result comes back. They should also check that segments with both ends positive still interpolate in log space.